When a dump into a device stops or fails, the error log gives a count of bytes that supposedly reached the device. That count is only what was buffered, not what the device actually took, so it misleads. The message should say plainly that the dump is incomplete and give the total size, without any claim about delivered bytes.

In FinishDump, when the dump fails or is stopped and out.IsDevice() is true, the log line reports out.Written() as the bytes that "went to the device". Written() counts bytes accepted by Write, which are buffered, so on failure we do not know how much the device really received. The number looks exact but is not. The honest fix is to drop the count and report only that the device got an incomplete dump, along with the expected total. I'll add a short comment explaining why no count is given. I considered flushing and measuring instead, but after a failure or stop that cannot be trusted either.

With its only reader in this message gone, I'll remove the Written() accessor from the file class. Whether m_written is still needed inside Write or anywhere else needs a look before I delete it. The non-device branches, such as kept.bytes == 0, stay as they are. A test should check that a failed or stopped device dump logs the new wording with the total and no byte count.